The search service today answers only from its local index. If the index cannot be opened, a SOAP search fails outright. Users want searches to also draw on outside engines they configure, such as SearXNG, YaCy or an OpenSearch endpoint, and to get merged results. Those results should still arrive when the local index is unavailable, with the answer noting that the index was left out. Suggestions should also include the engines' completions. Cached copies of web results should be fetchable and kept for later offline use. When no web sources are given, the service must send nothing anywhere.

Right now every ServiceHandler opens its own Searcher lazily inside withIndex, builds the SoapEndpoint on a reference to it, and maps any Xapian::Error to a 503 after resetting both. The suggest, sets and document pages all reach through searcher_ directly, on the assumption that withIndex has already opened it. The SOAP path has the same coupling. The endpoint cannot exist without an open index, so a dead index means no answer at all. That is exactly the case a merged web search has to survive.

So the SOAP path must stop requiring the index up front. I'll give withIndex an openFirst flag. It stays true for the index-only pages, and it is false for SOAP when web_ is set. I'll pull the lazy opening into an index() accessor that throws Xapian::Error. The endpoint will take a callable that returns that accessor instead of a Searcher reference, so it only opens the index when it needs it. soap() creates the endpoint on first use and no longer depends on the searcher. That means the failure path should reset only searcher_ and can leave soap_ alone, since the endpoint holds the callable and not the reader. When web_ is null, openFirst is true and the SOAP path behaves as it did before.

The merged search itself belongs to a WebSearch object shared across threads. Its local leg may run on any thread, but a Searcher's database handle is not shared. I could reuse the handler's searcher_, but that would tie the web search to whichever thread happened to call it. Instead I'll add a small SearcherPool that keeps idle Searchers behind a mutex. Each call borrows one or opens a fresh one, then returns it when done. A reader that threw is simply not put back, so the next call reopens it. The pool turns a Xapian::Error into web::SourceError, which the merged search reports on its status line. Service owns the pool and the WebSearch, and builds the sources from options_.webSources. It rethrows MakeSource's invalid_argument as runtime_error so a bad spec stops startup.

Suggestions get the engines' completions appended after the index's, up to kSuggestions. I'll skip the engines for an empty phrase and for anything longer than 256 bytes, since a phrase that long is not something a user typed as a prefix. The index completion now goes through index() too, as do related sets and cached documents.

Fetched cached copies go into the visit queue just as visited pages do. That means the journal and the writer thread must run whenever web sources exist, not only when a secret is set. I'll add a takesPages() helper and use it in the constructor's journal setup, in writeIndex, and in run. The handler factory also has to pass web_.get() through.

Tests should cover a SOAP search with web sources and an unopenable index: it should return web results with the index marked as left out, not a 503. Without web sources the SOAP path should still give a 503. Suggest should skip the engines for empty or over-long phrases. A pool reader that fails should be dropped and later reopened. The writer should start when only web sources are configured.